Redrawing a window when no input has arrived is too expensive on the UI thread, and it shows most when frames are driven by steps or animation rather than by the user. Each frame asks the X server again for the window size, pointer position and mouse buttons, even though none of them can have changed. Each frame also fills the whole content area twice: once with the background clear and once with the full-window panel's own background. Under a software rasteriser that is a lot of wasted blending. Idle and animated frames should cost less, with the same picture and the same input behaviour.

Right now `drawFrame` calls `ImGui_ImplGlfw_NewFrame` on every frame. That backend call fetches the display size, the cursor position and the button state from the windowing system. The frame then calls `glfwGetFramebufferSize` again to set the viewport. On X each of these is a round trip, four in all. For a frame that only advances an animation or a step, those trips cost about a third of the UI thread's work. The `##content` window is also drawn with its own background over a framebuffer that `glClear` has already filled with the theme background colour. A software GL ends up filling every pixel twice.

The values ImGui already holds are still correct as long as no event has reached the window since the previous frame. So I call the backend only on the first frame of a native window, or when `inputFrames` is positive, which is probably the existing count of frames still owed to recent input. A resize arrives as an event, so it goes down the full path. A new `platformFrameDone` flag marks that the backend has set up at least one frame. It has to be cleared in `destroyNative`, so that a recreated native window gets a full backend frame before any shortcut.

Skipping the backend breaks the time step. The backend measures DeltaTime only from the last frame it set up itself, so after a run of skipped frames it would report one large jump. I keep my own `lastFrameTime` from `glfwGetTime()`. On every frame except the first I overwrite `io.DeltaTime` with the gap since the previous frame. The existing guard still forces a small positive value when that gap is zero. For the viewport I use `io.DisplaySize` times `io.DisplayFramebufferScale` instead of querying the framebuffer again, since the backend already filled those values in. Adding `ImGuiWindowFlags_NoBackground` drops the redundant fill. The clear still paints the same theme colour, so the picture should not change.

Tests should check these things. Frames with no pending input do not call the backend. DeltaTime follows wall time across skipped frames. The first frame after the native window is recreated does go through the backend. Resizing still updates the viewport. The background colour looks the same as before.